Scripts have no way to set every message setting in one call. MsgBox.Show3 should take the message text, the face, whether the face is right-aligned, the horizontal and vertical position, the width, the height, whether to hide the border and the background, the auto-close value, whether input is allowed, the default input text and the column count. Any further arguments are the choices. Given choices, box 0 should list exactly those choices. With none, the choice list should empty and box 0 should keep its items. The call should only store settings and must not show the box.

This file already registers the remaining internal identifiers in kMain: Error, the team and member references, the cursor names, the accelerometer values and the gesture results. Nothing there answers "MsgBox.Show3". A script that wants a fully configured message has no single entry point. The settings live in the shared scriptMessageSettings, and the box contents live in messageBoxes. So I need to include script_message_state.h and message_boxes.h and write one function that fills both.

The argument layout is fixed. Thirteen positional settings come first, at indices 0 to 12, and every argument from index 13 up to call.argumentUpper is a choice. Flags go through ArgumentBoolean and are stored as 1 or 0. Sizes, auto-close and the column count go through ArgumentLong. The two positions are floats in the settings, so I convert the raw argument with VarToDouble and narrow it. One setting does not belong in scriptMessageSettings: the default input text, argument 11. It goes straight into messageBoxes[0].inputText, because the box is what holds the typed text.

The choices need care. I always overwrite settings.choices, so a call with no choices empties the list. The items of box 0 stay as they are in that case, and I return early. When choices are present, I resize box 0's item list to the number of choices and set each caption. I considered also making the box visible here, but showing belongs to the commands that show the box. Doing it here would mean a script could no longer configure a box first and show it later. So this call only stores state, and I say so in a comment above it. Other per-item fields, such as choiceNumber or glyphs, are probably filled in when the message is laid out. That still needs a look.

Beyond the function itself, I register it in kMain and extend the file's opening comment. Tests should check four things. Each of the thirteen arguments lands in its own field, with booleans stored as 0 or 1 and positions as floats. Inputs that end at index 12 leave settings.choices empty and leave box 0's existing items alone. Three choices give box 0 exactly three items with matching captions, and a second call with fewer choices shrinks the list. Box 0's visible flag is unchanged after the call.